Settings files edited by hand or by other tools often quote values, for example DEVICE NAME = "My Printer". We read those quotes back as part of the value. Values we write ourselves with leading or trailing blanks, such as a serial number typed as " 12 ", lose those blanks when read back.

Saving also rewrites the file as UTF-8 whatever encoding it came in. Whether the file or its folder can be written is judged from permission bits, which are wrong for root. When saving fails, the error does not say why.

Values should round-trip exactly, and files should keep their encoding. Saving should succeed whenever the file can really be written, and a failed save should report a clear reason. Callers also need a way to list a file's sections and the keys in a section. Lookups should stay fast on large files.

Today TIniFile keeps one flat list of lines. Each line is parsed into flags for section and key, with the name stored alongside. Every lookup walks that whole list and compares names with SameName, and FindKey tracks whether the walk is inside the wanted section. ValueOf only trims, so surrounding quotes stay in the value. WriteString writes the raw text after "=". A value with outer blanks is stored as typed, but TrimCtl strips the blanks on the next read. On load the bytes go through DecodeSettingsText, and on save the text goes out through toUtf8. Whatever DecodeSettingsFile can report about byte marks and Latin-1 is never captured, so the file's original encoding is lost on write.

I want reading and writing to agree on one simple rule. On read, a value of at least two characters whose first and last characters are the same quote, single or double, loses that outer pair. On write, a value is wrapped in double quotes only when it starts or ends with a blank or control character (code 32 or below) or with a quote. That covers " My Printer ", a lone "'", and a value that is literally "q". The last one reads back correctly because only the outer pair is removed. Ordinary values stay unquoted, so existing files keep their bytes. Mismatched quotes are left alone, and so is an inner quote. The existing "unchanged value leaves the line alone" check must now compare the decoded value with the untrimmed text, because trimming is no longer the whole story.

For speed I'll split the file into parts, each starting at a header. Each part holds its lines, a hash from the ASCII-folded key name to the key's line, and the index of its last key. A hash from the folded section name lists the parts for that section. Folding the name once with Fold lets the hashes replace the pairwise SameName loop and keeps the comparison locale-free. Only the first of equal keys in a part is indexed, which matches the old first-match behaviour. New keys still go after the last key of the section's first part, or below the header block up to the first blank line. Every key line sits before that spot, so the index needs no shifting. EraseSection removes the whole parts and rebuilds the section index. SectionNames and KeyNames report names in their first spelling, without duplicates.

WriteString should refuse a section name containing "]" and key names that would not parse back as keys, such as an empty name or one containing "=". A trailing line without a line end gets the file's own line end before anything is appended after it.

For saving, permission bits lie for root and for processes with extra privileges. I'll probe instead: try creating a temporary file in the folder, and try opening the existing file for append. The in-place path is used when the folder refuses new files but the file accepts writes. Otherwise QSaveFile is used, now with the direct-write fallback enabled. That gives up the all-or-nothing replacement, but it keeps the user's settings savable. When neither the file nor its folder can be written, the error says so and names the folder. Otherwise SaveErrorText is used as before.

Tests should round-trip the awkward values: blanks, lone quotes, "\"\"", and a value starting with a tab. They should read quoted stored values, including mismatched and single-quote cases, and check that the serial number is now written quoted. The permission tests need to run as an ordinary user even under root, probably by switching the file-system uid for the thread.